Cells found by the indexing tool cannot yet be sent to the cell tab. The user has to retype the system, space group, six parameters, wavelength and angle range by hand before pressing "Calc.". A "Use" action in the indexing window should fill the cell tab from the chosen cell and group, then run "Calc.".

The cell tab widget's header declares on_calc, show_cell_fields and recalculate. It has no entry point that takes an indexing::IndexedCell. The command layer is gaining a use_found_cell that does the real work. It first asks about hand-made pairs and returns a failed outcome on No. It sets the system and H-M group, falling back to "No ext." when the group is empty, and restores the session and tab if that errors. It lays out the six fields and fills an empty wavelength or range. Then it calls calculate_reflections. The widget only needs a thin member that wraps this in run_command, the same way on_calc does, so the outcome is displayed consistently.

I'll add that member, taking the cell, the group string and lambda, and include commands/cell_indexing.hpp for the type. The main window will switch to the cell tab and call the member from the index window's use callback.

Tests should pin down:
- declining the hand-pairs question leaves the tab unchanged;
- a group missing from the system's list is an error and restores the state;
- empty wavelength and range fields get filled.